The end-to-end test files do not compile when the files of their folder are built together as one unit. Several files each define their own file-local helpers and constants under the same generic names, such as a substring counter, an input-script constant and a function that runs a check tool. Once the files share one unit, these clash as redefinitions or ambiguous calls. The tests should build that way with no change to what they check. Each file-local name should say what it is for, and identical helpers should be shared instead of copied.

In this file the tests for the unity check call a file-local `run_check` in an anonymous namespace. It prepends `--jobs 1` and runs `check_unity.py` through `e2e::run_check_tool`. Anonymous namespaces keep names apart only across separate translation units. If the test folder is built as one unit, every file's anonymous namespace merges into one. A generic name like `run_check` then very likely collides with a helper of the same name in another tool-check test, probably one that wraps a different script. The same problem shows up elsewhere. Two files each define `count` and one defines `count_of`, all with the same body. Another file's `kScript` is a name other test files could easily use too.

There are two different cases, and I fix them differently. Where the helpers are true duplicates, like the substring counters, I drop the copies and call one shared `e2e::count_of` from the common test support. One definition can't collide, and later tests reuse it instead of copying a fourth version. Where a helper is specific to its file, like this wrapper that always targets `check_unity.py`, or the script text for the wind and current import run, I keep it local. I give it a name that says what it does: `run_unity_check`, `kImportScript`. Wrapping each file in its own named namespace would also work, but that adds nesting to every test file. Clear names are enough, and they read better at the call sites.

The tests keep exactly the same arguments and assertions. Only the names they call change. The shared `count_of` needs to be declared in the e2e helper header those files already include, and I still need to check that header. The proof is that the test folder builds as a single unit and the existing tests still pass. The unity check tests themselves already cover the clash I'm removing: duplicate helpers and ambiguous overloads within one folder.